Several source and test files in the configuration-mapping and book areas do not match the project's automatic formatting style. Short struct definitions are squeezed onto one line, switch cases put the `return` on the same line as the label, operators sit at the start of continuation lines, and some lines run past the column limit while others wrap early. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The files should be brought in line with the formatter's output, with no change in behaviour or in what the tests check.

The configuration-mapping test file is written in a hand-made compact style. Each table-driven test declares an anonymous `const struct { ... }` array (`cases[]`, `fallback[]` or `twins[]`) on a single line. One of those lines packs four fields (index, `PlayDisplayOptions`, `AskVideoOptions`, `HYX_Refrain`). At the end of `FontFallbackAndTwins`, the `EXPECT_EQ` on `substituteFontFamily` plus its streamed `<< c.family` runs past the column limit. The test data and assertions are fine. The only problem is layout: the formatter disagrees with it, so every edit near these lines picks up unrelated whitespace churn.

The same drift shows up in the files that change alongside this one. The mapping functions `playDisplayFromIndex`, `askVideosFromIndex` and `refrainFromIndex` use one-line `case N: return ...;` labels. `copyOptionsEntry` starts its continuation line with `+`. `struct Twin` has its brace on its own line, while other structs keep it on the declaration line. `linkKindLines` wraps its parameters early and bin-packs its `kinds` pairs. The book tests use one-line helper functions and one-line local structs. Because the cause is shared, I'd rather fix all of these in one pass with the formatter than touch this file alone and leave the tree half-conforming.

I'll run the formatter over the affected files rather than hand-edit toward some style I have in mind. That keeps the result reproducible, so the next person running it gets no diff. The other option the code hints at is to keep the compact one-line structs and switch labels and exempt them with formatter-off markers. That would spread special cases around for no real benefit. Accepting the formatter's output is simpler, and the review stays mechanical.

One result needs a look. In `IndexedCombosFallBackOnUnknownIndex`, the formatter bin-packs the six `{index, play, ask, refrain}` rows two per line and aligns them with padding. The table is a little harder to scan row by row that way. The other tables keep one row per line, probably because their rows are longer or carry trailing comments. I could force one row per line with a trailing comment or a comma trick. But that is exactly the kind of manual fight with the tool I'm trying to avoid, and the rows are still clearly separated by braces, so I'll leave it as formatted. Trailing comments such as "ignoring case, list's spelling" and "present: kept" must stay attached to their rows. In the round-trip test, the realigned end-of-line comments must still sit on the same assertions.

Nothing semantic should move. Every case entry keeps the same values in the same order, including the out-of-range `-1` and `4` indices that test the fallbacks. The switch statements keep the same labels and default branches. The string concatenation in `copyOptionsEntry` only moves the `+` to the end of the line, so the evaluation is unchanged. `linkKindLines` keeps the same five prefix/pointer pairs in the same order, so the order of its output lines is preserved.

For verification, no new test is needed, because the point is that behaviour stays identical. The existing suites should build and pass unchanged: the mapping tests for arrangement, panel management, indexed fallbacks and font twins, the link-kind tests, and the book hymn and round-trip tests. After that, a second formatter run over the touched files should produce no changes, which shows the tree is really in the canonical form and will stay quiet in future reviews.